The PST generator can only write Unicode PST files. We also need ANSI files, the Outlook 97–2002 format, so that readers and tools that handle the older format can be tested against generated data. Text in these files should be stored as Windows-1252, and characters outside that code page should become '?'.

Today WritePst always produces a Unicode PST. WriteOptions only carries the crypt mode, and the only text helper is Utf16le, which turns UTF-8 into UTF-16LE. To get ANSI output I need three things. The first is an ANSI flag on WriteOptions, defaulting to false so existing callers still get Unicode. The second is a conversion from UTF-16LE to Windows-1252. The properties are already held as UTF-16LE bytes, so narrowing should start from that form and not from UTF-8. The third is header documentation that no longer promises Unicode only. Unmappable characters become '?', and I will state that on the option so callers are not surprised.

The node layer also has to change. NdbWriter needs an ansi mode with 4-byte IDs, its own header, and a larger maximum block size. In the writer, every PC and TC has to store PT_UNICODE and PT_MV_UNICODE values as PT_STRING8 or PT_MV_STRING8. For multi-valued properties the offset table must be rebuilt, because narrowing shrinks every item. The item-kinds test should run once per format, and pffexport and readpst should read both outputs the same way.